When a tile's mouse does not answer, clicking the tile on the home page opens either a re-pair question or a cable notice. These should close when that tile's receiver is pulled out, and pairing must not start for a receiver that is gone. This case has no test yet. The test needs a two-receiver setup that several test files can share.

Right now Space's question and notice go away with the one receiver, and the test for that always unplugs "R". The tile path in decideForEntry opens RePair or UpDateWarning, and these do not yet react when the receiver is removed. I plan to attach a HomeDeviceWatch for entry.Path to each of them. After the RePair closes I will check Gone() as well as Confirmed, so that a receiver pulled out under the question does not still lead to openPairing.

The test needs a receiver whose mouse is asleep. Its tile is what triggers the decision. TwinSet already describes this: receiver A with its mouse offline, listed first. But it sits in the anonymous namespace of the device-selection test. I am moving it into the shared fixtures, next to OneReceiverSet, and adding an extern declaration in the header. That gives both tests one definition to use. The unplug watcher also has to accept the receiver's name as a parameter, so it can pull "A" instead of the hard-coded "R".

The new test should cover every image combination. When both images or neither are newer, the question must appear. When only the mouse image is newer, the cable notice must appear. In each case, pulling A out while the dialog shows must close it, leave the window on page 0, and start no UsbUpgrade_Start call.